When printing to a file, the print dialog's output file name does not point at the document being printed. The user should get a PDF name built from the document's own folder and name, with ".pdf" appended, and the job title should stay the document's name. An untitled document should get a name in the current folder instead.

Today QtPrintDialogs::print builds a QPrintDialog on the printer, turns on the print-to-file and page range options, sets the selection option from offerSelection, and runs it. It does nothing to the file name, so whatever Qt fills in is what the user gets. I probably could set the printer's output file name, but I don't want to touch the printer's state. I also must not change docName, because that is the job title. So I reach into the dialog's own "filename" QLineEdit with findChild and set its text. If Qt's internals don't have that child, I skip it quietly.

I keep the naming in a free function, proposedPdfFile, so it can be tested on its own. An empty document name becomes "print". If the name has no directory part (checked with DirectoryPart from the PathStyle helper), I prefix the current path and a slash. Then I always append ".pdf", even to "manual.pdf", so the proposal never overwrites the source file. Tests should pin down three cases: a full path, an existing .pdf name, and a bare "Untitled3". They should also check that the dialog's field shows the proposal and that printer.docName() is unchanged.